JSON and GeoJSON output prints times with binary floating-point noise. Route legs of 0.1 and 0.2 give a total of 0.30000000000000004 instead of 0.3, and the same happens to reach times and to a trip's "saves". The output should read as the decimal digits the inputs imply, so people and scripts comparing values see clean numbers. Unreachable or non-finite times should still appear as null.

Today routeJson and routeGeoJson each define a local time lambda. It turns a non-finite minutes value into null and otherwise stores minutes * scale directly in a QJsonValue. reachedCity puts minutes * scale straight into the object with no finiteness check at all. The trip command's "saves" field repeats the isfinite/null pattern inline. Qt writes doubles at full round-trip precision, so any sum that is not exactly representable, like 0.1 + 0.2, shows its binary tail.

I want one helper, jsonNumber(double), declared in the header next to routeJson and routeGeoJson so the trip code can use it too. That header then needs QJsonValue included. For a finite value it formats to 15 significant digits with QString::number(value, 'g', 15) and parses the result back to a double. Fifteen is the most decimal digits a double reliably keeps, so the parsed double is the one closest to the short decimal, and Qt then prints it in its short form. Rounding to a fixed number of decimal places would be wrong, because units and scales vary. For a non-finite value it returns null, as before. Putting this in one helper removes the duplicated isfinite/null logic from the lambdas, and reachedCity also starts returning null for an infinite time instead of passing the raw value to Qt.

The test should build a small dataset with legs of 0.1 and 0.2. It should check that both json and geojson route output contain "total": 0.3 and no "0.30000", and that a reach from A with limit 1 reports "time": 0.3.